The menu layout test checks that each run of letters lies inside the smallest picture under it, or on the open screen clear of its edges. A label whose centre sits on bare screen passes even when its ink spills into a button or frame next to it, so overlapping text goes unnoticed. The end-of-campaign screen, whose prompt stands beside pictures, is not tested at all. I want letters on the open screen to fail when they run into a neighbouring picture, and the end-of-campaign screen covered while its blinking prompt is visible.

Today the test opens each screen and draws it once. It groups glyph quads into runs and reads each run's ink back on black. Then it looks for the smallest textured, non-background, non-glyph quad holding the run's centre point (cx, cy). If one is found the run is "boxed" and its ink must fit inside that box inset by the air margins. If none is found, the ink only has to stay inside the screen less SCREEN_AIR. The weakness is that the box is chosen only from the centre. A label whose centre falls on empty screen is judged against the screen edges alone, so letters can bleed across a button or frame right beside them and the test stays green.

The fix is a second check for the unboxed case. It walks the quads drawn before the run, skips untextured quads, backgrounds (area at or above BACKGROUND_AREA) and other glyphs, and fails if any remaining picture's rectangle overlaps the ink rectangle. The overlap test needs a strict-inequality intersection on Rect, so rectangles that merely touch do not count. I limit it to quads before `from` because those are the pictures laid down under or beside the text. Quads drawn later belong to other labels or overlays, and this check does not look at them. I skip boxed runs because their containment is already enforced against the box they sit in. I skip screens flagged `rolls` because their lists slide and scroll, so letters legitimately pass under framing pictures at the edges.

The "is this quad part of a glyph run" loop already exists inline in the box search. With a second caller it becomes a small static helper, IsGlyph. It uses the same half-open [f, t) test, so both loops agree on what counts as a letter.

Then I add the end-of-campaign screen, GS_EndGame, which is why I care about this at all: its prompt sits on the open screen near other art. Its prompt blinks, and by my reading it is drawn only during the second ten updates. Running the usual OPENING_FRAMES could still land on the visible phase, but I would rather name the frame count for what it means. So I give the entry its own count, 15, well inside that window, in the same slot where the combat training entries pass 1. It is not a rolling screen. If the blink timing ever shifts, this count is the one place to revisit, and an empty run list would quietly weaken the test. Ideally the screen should be seen to yield at least one run, though I need to confirm how the existing harness treats a screen with no text.

The header comment gains the new rule, that letters on the screen stay clear of the pictures beside them, so the file's description matches what it enforces.

What the test should pin down: every existing non-rolling screen still passes the overlap rule, and any that does not is a real layout bug to look at rather than a test tweak. The end-of-campaign prompt must lie within the screen margins and touch no neighbouring picture while it is shown. Each failure message should report the ink rectangle, the offending picture's rectangle and the glyph range, so a failing layout can be found without rerunning under a debugger.